The command-line flasher works through process-wide state: the chosen package file or folder sits in a global, and the device backend, clock, diagnostics and message boxes are installed for the whole run. Other code, such as a wizard, cannot run the same engine side by side or be tested apart on simulated devices. The log behaves badly too. Running list or info after a failed update replaces the update's log that the user was told to read. Every failed run points the user at the log, even when the log holds nothing more than the message already printed.

Today the run entry point copies the --file or --dir choice into g_packageChoice. It creates the HID backend, builds the log, and then installs a ScopedServices block holding the devices, the clock and the log. When JSON lines are wanted, a second ScopedServices swaps in a JSON prompter. Everything below that, including RunListCommand, the update commands, UpdatedDevices() and PackageFolder(), reaches these through globals. That is why an engine can't run twice in one process with different devices or prompters. It is also why a wizard test on a harness would have to fight over the same global slots. The engine files are already moving the same way: Fail now takes the DeviceSet, ProgressState and ProgressPage explicitly rather than calling GetPrompter().

I'll keep the global style out of this file. I'll build one context object holding the chosen HidBackend (the device-selection wrapper when --device is given), the clock, a Prompter, and the log, and pass it into every verb. Package places become a value computed once from the options: the named file or folder first, then the program directory, then the current directory. RunInfoCommand, RunWatchUpdateCommand, RunParallelUpdateCommand and RunUpdateCommand receive that value along with the context. ChosenDevicesAttached and UpdatedDevices take the devices directly. I could have kept ScopedServices and only removed g_packageChoice, but that leaves the hidden coupling the wizard tests need gone.

The prompter is picked up front: a ConsolePrompter normally, or the JsonPrompter when the verb is update and --json is set. Whichever object is used has to outlive the run, so both live on the stack in the entry point. WriteRunStart now gets PackageFolder(places) and the selected devices, so the JSON header describes the same folder and devices the run will actually use.

The log has to exist before the backend, because backend creation should report into it. That means passing the log to CreateHidBackend. It also means I decide, before anything else, whether this run starts a fresh log: only the update verb does. List and info append, so the update log the user was pointed to survives a later query. Watch mode still has verb "update", so it starts a new log too. At the end, I'll point at the log only when it holds errors, not whenever its path is non-empty. A log with nothing beyond the printed message just wastes the user's time. That depends on LogFileDiagnostics tracking whether an error was written, which I still need to check or add.

Other pieces move with this. The simulated-device notice becomes a shared text from the new UserTexts header, which replaces EngineTexts, and so does the message list in the engine files. WriteResult gains a further argument; here the no-device path passes an empty one, and I need to confirm what that argument means in its other callers. The verb functions and CreateHidBackend all need the new signatures. Any remaining GetPrompter or CurrentDeviceState users in the CLI path probably have to go as well.

Tests should pin down several things. A list or info run appends to an existing log rather than truncating it, and an update starts a new one. A failing run that logged no errors prints no "see log" line. With --device, every verb, including the JSON run-start listing, sees only the chosen devices. The package search order stays file or folder first, then program folder, then current folder.